When a receiver's serial device fails to open, callers get only a null line and a sentence. They cannot tell a missing device from one in use, one denied by permissions, or one that is not a serial line. Callers need a failure kind they can branch on. The wording that names the device and the cause should stay.

Today the LineOpener signature returns a unique_ptr<SerialLine> and fills a std::string& why. OpenSerialPort follows that shape, and underneath it SerialPort::OpenDevice returns an int. SerialPort also stashes a lastOpenError string built by DescribeOpenError from errno. All of that is prose. A caller that wants to retry on InUse, or to tell the user to join 'dialout' on Denied, would have to search the text for words. I'm switching the opener to return a Status and to put the line in an out-parameter. The kind comes from the errno mapping, the message names the device, and the cause keeps the step and the hint. I'll rework the port's open the same way and drop LastOpenError. That avoids keeping two parallel channels of error state.

Edge cases: an unsupported baud rate becomes Invalid and is caught before the device is opened. A failure leaves *line empty. Everything that supplies or calls a LineOpener, including test fakes, probably has to be updated to the new signature. Tests should pin the kind: NotFound for a missing path, InUse for a second open and for another process's open. They should also check that the message is the device path and that the cause keeps "no such device" and "in use".